The panel code sits in the top-level quillet namespace. It reaches the parameter table, factory presets, panel host interface and tag constants by bare names, as if they all belonged to one flat scope. The project is splitting into layers: core holds the parameter table, presets and host interface, engine holds the DSP parameter indices, and the editor is a layer of its own. The panel should belong to the editor layer and name what it uses from the other layers by their layer. Then the dependencies can be seen, and the pieces cannot quietly grow into one another.

Today QuilletPanel and its helpers in the anonymous namespace live in namespace quillet. They name kNumQuilletParams, kQuilletParams, kFactoryPresets, kNumFactoryPresets, matchingFactoryPreset, PanelHost, kTagNoteMode, kTagNamePlate, kTagWholeNote, kTagThirtySecondNote, kParamDelay and kParamRange without any qualifier. The layout helpers are already called as quillet::editor::controlRow, scaledLength and ControlKind. The panel's own code and its layout table therefore sit in different namespaces, and the file reads as though everything were one pile.

The shared pieces are moving into their layers. The parameter table, the presets, the host interface and the panel-level tags go to quillet::core. The DSP parameter indices such as kParamDelay, kParamRange, kParamRepeat and kParamPan go to quillet::engine. Once that happens the bare names in this file stop resolving. The fix that fits that split is to open the file in quillet::editor, next to its layout table, and qualify each foreign name with core:: or engine::. Those short qualifiers resolve because the enclosing namespace is quillet.

I could add using-directives for core and engine at the top instead. That would bring back the flat view the split is meant to remove, so I prefer explicit qualifiers. The existing quillet::editor:: prefixes on controlRow and friends now become redundant but still resolve. I leave them alone to keep this change narrow.

A few details need care. The static_assert that the parameter count fits in 32 change-mark bits has to use core::kNumQuilletParams. So do isParameterTag, everyParameterHasAControl and the kNoteModeRow constant built from core::kTagNoteMode. The constructor takes a core::PanelHost&. markedPresetMenuRow sizes a stack array by core::kNumQuilletParams and calls core::matchingFactoryPreset. midiSection chooses between the tap name and core::kQuilletParams[tag].name, and it only gets a valid tag because showMidiMenu first rejects anything that is neither a parameter tag nor core::kTagNamePlate. That guard must stay intact. setDelayFromTempo writes engine::kParamDelay and engine::kParamRange. The tempo-key range check in valueChanged still compares against core::kTagWholeNote and core::kTagThirtySecondNote inclusively. None of this changes behaviour, only which names are looked up.

Other code has to follow. The panel tests name quillet::editor::QuilletPanel and quillet::editor::ScaleSource, derive their hosts from quillet::core::PanelHost, and use quillet::core or quillet::engine constants. The documentation generator that walks the factory presets needs core:: and engine:: too. The header declaring QuilletPanel presumably moves to quillet::editor as well. Every plugin-format wrapper that builds a panel needs a look, and so does PanelShell, whose setKnobMode the tests reach through quillet::PanelShell and which may or may not move.

For tests, the behaviour must stay the same after the renaming, so the existing panel tests are the check, run under the new names. They should still open on the host's values, load factory presets by bracketing each parameter in begin and end gestures, refuse the MIDI menu for tags that are not parameters or the name plate, and set delay and range from the host tempo. The scale tests should still report 586 by 385 at scale one and double that under GDK_SCALE=2. A clean compile is itself the main check here, since any missed qualifier fails to resolve.